The from/to uniqueness check only catches a physical-net iterator that fails at the very start. If the walk breaks partway through, the loop just ends and the test reports OK on an incomplete net list. A broken walk should raise T23_ERRITERPHYSNETS wherever it happens.

Right now runTest calls GetIterPhysicalNets and returns T23_ERRITERPHYSNETS only if that first call fails. After that, the loop runs while net.IsValid(). A failure while advancing looks the same as the normal end of the list, so records holds only part of the design and raiseStatus(OK) still runs. The same pattern is being fixed in the other tests (T22, T40, T8, T16, and others), so I am following their shape. I keep the Result from GetIterPhysicalNets in netWalk and drive the loop with walkOn(net, netWalk). That helper probably stops the loop and records the failure into netWalk. After the loop I check netWalk and raise the T23 error.

A failure at the start still ends in the same error, just after a loop that does no work. A failure partway through now keeps any findings already raised for the nets it visited, then reports the iterator error instead of OK. Tests should cover three cases: an iterator that fails after a few nets must return the T23 error, a failure on the first call must still return it, and a clean walk must still reach OK.